The startup code creates the main window and never owns or deletes it. When nobody logs in, or startup fails, the main window object stays behind in an unloaded state, so callers that ask for the main window get a dead form instead of nothing. Each further startup, as the tests do, leaves another such window behind. I want the main window to exist only while it is really in use and to be destroyed while the application still exists. The start screen's picture should also load the same way other forms load their pictures.

Today `mainSlot()` holds a `QPointer<MDIMainForm>`. `StartUp()` does `new MDIMainForm`, turns off `WA_DeleteOnClose`, stores the pointer and calls `Load()`. The pointer only observes the window, and with delete-on-close off, nothing ever frees it. After a cancelled login, `Load()` returns with the form unloaded, yet `mainWindow()` still returns it. The tests work around this by checking `!mainWindow()->isLoaded()`. In the exception path the window may also have been created and is left in place. Calling `StartUp()` a second time just overwrites the slot, and the old window leaks.

I'll make the slot own the window with a `std::unique_ptr` and add `ReleaseMainWindow()` to reset it. `StartUp()` releases any window from an earlier run before connecting. After `Load()` it returns `Working` if an operator is logged in. Otherwise it releases the window, which has already unloaded itself, so nothing of it is still running, and returns `NoLogin`. The catch block releases after `ShutDown()`. If the exception came from `PrepareFirstRun()` or `LoadCompany()`, the slot may be empty, and resetting an empty pointer is harmless. Leaving the deletion to Qt's parent/child ownership isn't an option because the window has no owner. Letting a static `unique_ptr` run its destructor at program exit would delete a widget after `QApplication` is gone. So I register `ReleaseMainWindow` once with `qAddPostRoutine`, guarded by a function-local static, so the window is destroyed during application teardown. Registering on every call would stack duplicate routines.

Some other code needs to change alongside this. The main form should no longer assume it outlives everything. Whether `formUnload()` still needs to `deleteLater` its modeless children now that the owner is destroyed properly still needs a look. The tests change from `!isLoaded()` to `!mainWindow()` for both the failed and the no-login cases. The start picture currently builds a `QPixmap` from `ProgramFolder::file` and skips it when null. I'll switch it to `ui::LoadPicture` wrapped in `ui::passOverMissingFile`, the way the password form loads its icon. That way a missing file is passed over in one consistent way.

The tests should pin down the following. After a failed `StartUp()`, `mainWindow()` is null. After `NoLogin`, it is null. After a successful login it is non-null and shows the operator in its panel. Repeated `StartUp()` calls in one process, as the login tests make, each begin from an empty slot rather than finding a stale window.